If something other than a plain file sits at the ini file's temporary name, every later save of that file fails, and it keeps failing. This happens with a symlink, a FIFO, or a file we may not open, left behind by a killed save or by anyone else. Saves should get past such a leftover, either by reusing it or by removing it. Whatever a leftover link points to must stay untouched.

Today OpenTemporary opens the temporary with O_NOFOLLOW and O_NONBLOCK, then locks it, and only after locking checks with fstat that it is a regular file. A symlink makes the open fail, and that returns -1 at once. A FIFO opens, because the open is non-blocking, and then fails the S_ISREG check. An unopenable file fails the same way as the symlink. In each case the leftover stays in place, so every save afterwards fails too. A longer regular file left over is probably fine already, since it is reused.

I want to unlink the name and retry, but only once per call, using a flag, so that a hostile or racing process cannot keep us looping. Unlinking on a failed open is limited to errors other than ENOENT. I also move the fstat and S_ISREG check ahead of the flock, so a non-regular file is removed without our trying to lock it first. The existing lstat comparison after locking stays as it is, and the three-second kLockWait bound still caps the loop. Unlinking a symlink removes the link, not its target. The test should leave a longer file, a link to another file, and a FIFO at the temporary name. For each, it should check that the save writes the right text, that no extra entries remain, and that the link's target keeps its contents.